The second grab-module family's simulator header pulls in the whole standard grab module's header just to get at a few chips the two boards have in common: the DAC8800 trim DACs, the 1024 x 16 three-wire EEPROM, and the line-edge and bounded-history helpers they rely on. That couples the two module simulators for no good reason, and any change to the standard module leaks into the other. The shared chip models should live in one place that both modules use. Each module header should keep only its own chips, and behaviour must not change.

Today the grab module's header is a grab bag. It defines `LineChange`, the `Remember` helper with its `kGrabHistoryLimit` cap, the `Dac8800Model`, and the `EepromModel` with its phases, busy timing and command history. Next to them sit the chips only this board has: the ICS1522, DS1020, ICD2061A, Bt261 line-lock, DIM shift register, UART and clock test. It also holds `kGrabLogLimit` and `kEepromProgramNanos`. The DAC8800's `lines` lives in the serial-chips source beside the ICS1522 and the others. The EEPROM logic sits in its own source, which includes the grab header. The other family's header includes the grab header, apparently only to reach the DAC and EEPROM models.

The need is a clean split, not a behaviour fix. The EEPROM is so far described only on register 42, though the second family uses it as its buffer-controller EEPROM. The DAC8800 protocol likewise does not depend on which board it hangs on. So I am moving the generic pieces into a shared module-chips header and source. These are `LineChange`, `Remember` with the history cap, the DAC8800 model and the EEPROM model, probably along with the programming-cycle constant and perhaps the lane-log limit. The EEPROM source gets renamed to match and includes only the shared header. The grab header includes the shared one, so its own models keep compiling unchanged. The other family's header includes `simcore.h` and the shared header instead of the grab header.

I considered leaving everything in the grab header and just forward-declaring, or having the second family keep including it. Either way the coupling I want gone stays. I also considered making a copy of the EEPROM model for the second family. That would duplicate a subtle state machine, with its busy timing, status display on chip-select rise and refusal when writing is not enabled, in two places that would drift. One shared definition is the right shape.

There are details to watch. `EepromModel` sizes its array with `grabregs::kEepromWords` and records `EepromCommand` entries. The shared header has to see both, and I need to check where `EepromCommand` is declared and whether the word count belongs in a neutral place rather than the grab register map. `Remember` forwards into `T(...)` and is templated, so it must stay in the header. `LineChange` is still needed by the ICS1522, DS1020, ICD2061A and DIM models left behind, so the grab header must keep seeing it through the include. The comments at the top of the grab header and of the serial-chips source should say where the DACs and EEPROM now live.

Nothing else should move. `DecodeIcdClock`, the Bt261, UART and clock models stay put. Both module simulators and any tests that name `kGrabHistoryLimit`, `kGrabLogLimit` or `kEepromProgramNanos` need a look, to confirm they still resolve through the new include path. The build files need the new source added and the old EEPROM source dropped.

Tests should pin down that behaviour is identical. A DAC8800 frame must load only on exactly 11 bits followed by load falling and rising again, landing in the right channel. The EEPROM must refuse writes until they are enabled, report busy for the programming time and then ready, and cap its command history at the limit. Both module families should build and pass their existing suites with neither header including the other.